Evaluating the layered gravity model at many points is too slow for large runs. The point evaluation should be faster, and can use several threads, but every result line must stay identical, character for character, to what the current code writes.

Today AttractionKernel takes the angular distance psi, computes cos(psi) itself, and then runs a fixed sequence of rounding steps. The result depends on the order of those steps. m is clamped at zero when rounding makes it negative, while NaN passes through. The log term is used only where u is positive or NaN. Each band integral calls the kernel four times, and the same ring edges are hit again for every point, so cos(psi) is recomputed over and over. A faster path would precompute ring data once, probably cosines of the ring edges in a table, and feed them straight in.

I am moving the whole body, unchanged, into a new AttractionKernelCos that takes the cosine. AttractionKernel becomes a thin wrapper that passes std::cos(psi). The reference path and the fast path then share one arithmetic sequence and cannot drift, which copying the formula would allow. Keeping the clamp, the NaN handling and the u guard exactly as they are matters, including the psi = 0, r1 <= r case. A test should run varied layer stacks, zones and points through both paths, including poles and the dateline, and compare the output lines exactly.